The NCM table file functions (write, read and load into a table) still report failure through a bool plus an optional QString* for the message. The rest of the file I/O, such as writing and reading generic tables, CSV export and folder creation, is moving to a single result value that carries the success flag and the error text together. Mixing the two styles forces callers to juggle temporary strings and makes it easy to drop a message. I want these NCM functions to return that same result value. Their behaviour and their error messages should stay exactly as they are now.

Today GravaArquivoTabelaNcm, LeArquivoTabelaNcm and CarregaArquivoTabelaNcm all return bool and take a trailing QString *erro. They only fill it when it is non-null. LeArquivoTabelaNcm rejects a file whose size exceeds TamanhoMaximoArquivoTabelaNcm, with a message that gives the limit in MiB. It then reads the file into a Tabela built without fields. It fails with the "falta o campo CD_NCM" message when kCodigo is missing, and only then assigns linhas. The generic helpers GravaArquivoTabela and LeArquivoTabela now return ResultadoOperacao without an error pointer, so these wrappers have to follow.

I'll switch each function to return ResultadoOperacao and build failures with ResultadoOperacao::falha, keeping the message text unchanged. When LeArquivoTabela fails, I pass its result straight up instead of wrapping it, so the underlying message reaches the caller intact. Success becomes ResultadoOperacao::sucesso(). I could keep a QString* overload for compatibility, but the other modules are dropping theirs. Two conventions would bring back exactly the inconsistency this is meant to remove, so I won't.

The edge cases need care. linhas must stay untouched on every failure path. That means the size check and the CD_NCM check both return before the assignment, as they do now. CarregaArquivoTabelaNcm must fill the table only when the read succeeds, and it returns the same result object so the error text is preserved. The oversize check happens before any read, and the missing-field check after the read, and that ordering stays.

All callers of these three functions need updating, starting with the NCM round-trip and rejection tests. Those tests should check the result with ASSERT_TRUE and print r.erro on failure. The rejection cases should still assert failure, a non-empty r.erro, and that the preloaded single row in lidas survives. Wherever the table is loaded through CarregaArquivoTabelaNcm, the tests should also pin down that it stays unchanged on failure. The round trip should still show 10507 rows read back equal to the installed table, with the cursor on the first row. Any other caller in the project that passes &erro probably needs a look too.